When a host process exits while the add-in is still loaded (no unload call), the COM server module never ends the toolkit it started. Its teardown either doesn't run or runs after the toolkit's static objects are gone. The process should exit cleanly, with no crash and no leaks in checking builds, even when the add-in is never unloaded.

Today CQuorvelCOMServerApp::get() hands out a heap instance that is never destroyed, so its unloading step can still use it after the static objects are gone. That only helps when the host actually unloads the module. If the host just exits, ExitInstance never runs, and the app object and its factories leak. A library destructor would not fix this: it runs after the statics created earlier, the toolkit's among them, so it would end the toolkit on freed state. My plan is to register an atexit handler from ensureInitialized, right after InitInstance. That handler runs in reverse order of registration, before those earlier statics are destroyed. It also runs when the library is unloaded.

The handler, endModule, calls unloadModule, deletes the instance and nulls the pointer returned by instance(), so a second call does nothing. unloadModule should also clear m_factories. canUnloadNow loses its const. I'm gating the registration behind endWithModule for now. The test should load the add-in and run the clipboard script. It then keeps the library alive with a second dlopen reference, drops the host's handle, and calls std::exit. It should pin down that the exit code is 0, with distinct codes for earlier failures, and match the expected registry message on stderr.